The topic list remakes the status font for almost every row each time it draws. Only "Writing" is kept between paints. Every other status has its QFont and colour rebuilt per row, per paint. The aim is to make each status's font once and reuse it, while any change still shows straight away. When a new colour for a status such as "Writing" is accepted in the preferences, the list must draw that entry in the new colour at once, without a restart or reopening the project. A test should pin down this behaviour.

Today TTopicListDelegate::FontFor handles "Writing" specially. It caches one TDrawFont in an optional member, and DiscardWritingFont resets it. Any other status, "Done" and unknown statuses build a fresh font and colour on every call from paint. The colour is resolved against the palette's text colour inside FontFor, so the stored TDrawFont already has the fallback baked in. I want a single per-status cache: a QHash keyed by the case-folded status text, because the old code compared the status names case-insensitively.

I will store the colour as the raw int, negative meaning the list's own colour. ToQColor then runs at paint time against option.palette, so the cache does not freeze whatever palette applied at the first draw. The rules stay as they are. "Done" and statuses the project does not have use the document's font; any other status uses its own font. The catch is that an unknown status now gets cached under its key as well. So when the inspector's OnValidate adds a typed status to the project's statuses, the page must clear the cache. DiscardWritingFont becomes DiscardStatusFonts on both the delegate and TTopicsPage. Whatever calls it after the preferences dialog is accepted probably needs renaming too; I still need to check that caller.

The test opens the window and finds the row whose text ends in "(Writing)". It grabs that item's rect from the viewport, and the grab makes the list paint and fill the cache; it first asserts that no strongly green pixel is drawn. Next it sets Color to clLime in the Writing column of the status font grid and accepts the dialog. Then it expects green in that row, which shows the cache was dropped. Finally it clears the modified flag so closing does not prompt, and it checks that no errors were logged.